Pending single sign-on attempts live only in the process that started them. When several instances run, the provider's callback can land on a different instance, which doesn't know the sign-in, so the login fails. Sign-ins should complete on whichever instance receives the callback.

Today the file's `pendingSignIns()` builds a default `PendingSignIns`. That keeps state, nonce and verifier in an in-process map keyed by a hash of the cookie. `startSignIn` always gets a cookie back and goes on to build the authorization redirect. With more than one instance, `take` on the callback instance finds nothing. I'm giving `PendingSignIns` a store choice, memory or database, and constructing the shared one with the database store. The database is reachable from every instance, and this keeps one class and one call site rather than a parallel type. Memory stays the default so existing uses and tests keep their behaviour.

A database write can fail, so `start` returns an empty cookie in that case. `startSignIn` must check for it and answer 503 instead of redirecting with a state nothing will recognise.

Tests should pin down the following:
- a sign-in started on one object is taken on another, with its state, verifier and purpose intact;
- it is taken only once;
- it is refused after `signInLifetimeMs`;
- the stored rows drop expired entries and evict the oldest beyond the limit.